Form layouts in the dialog pages are written as one flat list of labels and widgets, with a `br` marker to end each row. That layout code has to be wrapped in clang-format off/on so it stays readable. Each form row should be its own group, so the layout code reads and formats cleanly under clang-format without those guards.

Today the non-clearable sums window builds its layout as a Row of two Columns, and the form holds the single pair "Тип:" with cbCheckType. The form DSL takes a flat sequence of items and relies on `br` to split rows. clang-format cannot tell where a row begins, so the block is wrapped in `// clang-format off` / `on`. The fix is to let Form take a list of rows, each row a brace-enclosed group of label and widget. With that, row boundaries live in the syntax rather than in sentinels, and the guard comments can go. The trailing `.attachTo(this)` then lands on its own line the way clang-format puts it.

This file has only one row, so it just needs the double brace. Other pages with long br-separated forms need the same rewrite. That includes the tax grid in the FN operation page, which now has to build a list of row items two pairs at a time instead of pushing `br`. A test should check that every label stays paired with its widget on the same row. It should also check that single-item rows, such as a lone checkbox or button, still lay out correctly.